The helper that resolves where a write to an output path actually lands reports failure in two places: an empty optional, plus an int passed by reference that receives the errno. Callers must declare and initialise a separate variable and remember to read it. Make the helper return either the resolved path or the error code as one value. Behaviour should not change.

Today `link_target` takes the path by value and an `int& failure`. It follows symbolic links for up to 40 hops. On success it returns the path. If `fs::read_symlink` fails it stores the error code's value in `failure` and returns `std::nullopt`. If it runs out of hops it stores `ELOOP`. The one caller in `OutputFiles::open` declares `int failure = 0`, checks the optional, and passes `failure` to `cannot_write`. Nothing in the types ties the two outputs together, so a caller could read a stale or zero `failure`.

`std::expected<fs::path, int>` keeps the value and the error in one place, so I switch to it and include `<expected>`. This needs C++23, which the build has to support; I still need to confirm that. Each failure path becomes `return std::unexpected(...)`, carrying the same value as before: `error.value()` from the read, or `ELOOP`. The success paths still return `path` unchanged. At the call site I drop the local variable and pass `target.error()` to `cannot_write`, then move `*target` into `output.target` as before. I leave `std::optional` included because other code probably still uses it. I update the comment above the function so it mentions the errno case. Tests should confirm that a symlink cycle still produces `ELOOP` in the message, and that dangling links still resolve to their not-yet-existing target.